The software torch draw needs a caller-held scratch image (`patch`). Each frame it copies the part of the darkness layer under the light into that image, cuts the light into the copy, and draws it. I want `draw_with_software_light` to take no patch and produce exactly the same pixels as drawing a copy of the layer with `apply_light` applied, while leaving the layer untouched.

The lighting tests also need to hold on their own. Today they depend on whatever screen settings an earlier test left behind, and the torch test only uses a solid round light, so it cannot show whether scattered openings come out right.

Today `draw_with_software_light` takes `layer`, `patch` and `light`. It works out the rectangle that `apply_light` would change, clipped to the light position, `g_screen_lx`/`g_screen_ly` and the layer size. It resizes `patch` to that rectangle, memcpys the rows in, cuts the light into the copy and draws the layer around it with the patch inside. That costs a copy and a second buffer every frame, and the owner must keep `torch_patch_` alive. I am reworking it so the layer is drawn in parts around the pixels the light opens, with no copy. The signature drops `patch`, so this test must call it with `g, layer, light, x, y` and lose its reused `patch` image.

The existing torch test light is black everywhere except a disc of grey 200. Every opened pixel therefore sits in one solid blob, and a run-by-run draw could mishandle short or broken runs without the test noticing. I am adding scattered pixels outside the disc, skipping those where `(x * y) % 3 == 1`, and alternating grey 30 and grey 29 by the parity of `x + y`. The neighbouring test name says grey 30 opens and 29 does not, so these pixels sit right at the threshold. They give the new draw many one-pixel openings next to closed pixels, which is where an off-by-one at a run end would show. The expected image still comes from `apply_light(cut, light, ..., true)` drawn whole, so any difference in the threshold test between the two paths shows up as a pixel mismatch.

Two things in the test are fragile. First, the clip depends on the configured screen size, and the threshold probably comes from settings too. If an earlier test changed the application config, these results would drift. I am giving each lighting test a small helper that clears `tovre::larkui::app_config()` and reloads its values, which returns the defaults (the 800 × 600 screen). That helper is test-local and not part of the product. Second, the "the layer is drawn" check builds its vector from `canvas().get_bits()` and `canvas().get_bits() + w * h`. Those are two separate temporaries, so the begin and end pointers belong to different images. That is undefined, and it only works by luck. I am keeping one `fresh` image and taking both pointers from it.

The edge cases are already in the place list, and I keep them: lights partly or wholly past the left and top (`{-5,-4}`, `{-20,5}`, `{35,-7}`), partly or wholly past the right and bottom (`{33,24}`, `{41,3}`), and fully inside. Each runs on both a transparent and an opaque canvas, so both blending and plain overwrite are covered. The new implementation also falls back to drawing the whole layer when the light has no bits. The existing early return covers an empty rectangle.

Elsewhere, the header comment, `set_darkening_image`, and the `torch_patch_` member lose the patch. The benchmark also drops its `patch`. It should load default settings too, and it should skip rather than time a frame if the torch opens nothing, since that would measure a cheaper path than the game uses. `shown()` still rebuilds the torch layer from `torch_light_`, and that needs a look once the patch is gone. The tests should pin exact pixel equality with the cut-then-draw reference at every place and on both canvases, and that the drawn frame differs from the bare canvas.